The test host can record requests and round-trip chunks, but it cannot run the plug-in's audio. Now that MIDI events are queued and released frame by frame during processing, tests need a simple way to send events, render a block, and inspect the left and right outputs. They also need to check that every output sample is replaced.

Today ModuleHost offers sendEvents and a low-level process call that takes raw output pointers. Every sound test would have to allocate two buffers, build the pointer array and call process itself. The plug-in's processReplacing is moving into its own audio file and gains a MIDI event queue that releases each event at its sample offset. Tests of that path will be numerous, so I want the host to do the buffer work once. I'll add a small Stereo struct with left and right vectors, plus renderStereo(frames, prefill), which fills both buffers with prefill, calls process, and returns them. render(frames) returns only the left output, since the plug-in writes the same mono sample to both sides. A render(events, frames) overload sends the events first and then renders one block, which mirrors how a host calls processEvents right before processReplacing.

The prefill matters. A nonzero prefill lets a test prove the plug-in replaces the output rather than adding to it. Tests should pin down three things: that an event lands at its sample offset within the block, that an offset past the block's end carries over into the next render, and that the right output equals the left.